The main window has several rough edges. It opens wherever the window system puts it rather than in the middle of the screen. The Conectar and Configurar tooltips name the QRX-2B instead of the KV-480. The common File and logger commands have no keyboard shortcuts. The separator at the top of the Help menu never appears. The configuration read-back after programming can fire slightly before the transmitter's 100 ms. File dialogs do not reopen in the last folder used.

The window should open centred, name the right device, and offer Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Q and F5. The configuration read-back should reliably wait the full 100 ms.

Today the constructor resizes the window to 1022 by 500 plus the menu bar height and leaves placement to the window manager. `MakeAction` only sets a caption and an object name, so no menu item carries a shortcut. The Help menu starts with a separator above Sobre, but a `QMenu` collapses a leading separator by default, so it never shows. The button tooltips for connect and configure still say QRX-2B, although the logger menu itself is titled KV-480.

Centring is the subtle part. Before the first show the frame geometry is unknown, so a plain move to the centre of `availableGeometry()` would place the client area, not the whole window, and the result would sit low by a title bar. I will estimate the frame instead. I take the size, expanded to `minimumSizeHint()` in case the layout asks for more. I add the style's `PM_TitleBarHeight` plus a couple of pixels for the thin borders. I keep the arithmetic in a free function, `CentredFramePosition`, so it can be tested without a screen. It clamps each offset at zero, so a frame larger than the available area starts at its top left and keeps the title bar reachable rather than going off-screen with a negative offset. If the widget has no screen, I simply do nothing. The call goes after the resize and before `FormCreate`, so the size it measures is the designed one.

For shortcuts, I give `MakeAction` an optional `QKeySequence` defaulting to empty. That keeps every existing call unchanged, and an empty sequence set on the action is harmless. The bindings are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E for the log commands, Ctrl+Q for Sair, and F5 for Ler Temperatura. Setting `setSeparatorsCollapsible(false)` on the Help menu alone fixes the separator without altering how other menus tidy theirs. I add a short comment so nobody removes it as noise.

`MainFormGetConfigTimer` runs at 100 ms with the default coarse timer type. The existing comment on the sample timer already notes that a coarse timer may fire up to 5 % early. Here that means asking the transmitter again before its 100 ms after programming are over, so I make this timer `Qt::PreciseTimer`.

Two related interfaces move with this. First, `SendToTransmitter` gains a `std::function<void()> sent` that runs once the last byte and its pause are over. It is passed straight through to the `PacedSender`, whose `Send` probably needs the matching third parameter; that still needs a look. The default stays null so current callers are untouched. Second, `Prompter::FileDialog` gains a field, probably the folder the dialog opens in, for remembering the last folder under the new settings key. The four dialog builders here must then initialise it, empty, since the asking code will fill it in.

Tests should pin down each change. Each named action should report its shortcut in native text. With the Help menu popped up, its first action should be a separator of nonzero height lying above Sobre. The tooltip rows should expect KV-480. Direct checks on `CentredFramePosition` should cover a fitting frame, an oversized one and an offset available area. For the timer, asserting its type is about all a test can do reliably.